The endpoints configuration allows only one analytics collector, so analytics reporting has nothing to fall back on when that collector can't be reached. I want a second, optional collector that can be set in the endpoints XML, tried after the first, just as the service and HTTP DNS endpoints already have primary and secondary entries.

The Endpoints struct holds one analytics_collector string, read from the AnalyticsCollector element. Two other network roles, the service base and HTTP DNS, have a primary/secondary pair. So whatever sends analytics has only one URL to try. I'll add analytics_collector_secondary next to the existing field and keep the AnalyticsCollector name so existing XML still parses. I'll also add a comment saying the two are tried in order and that "?project=" is appended to each. I'm choosing a second scalar over a list because it matches the service and HTTP DNS pairs and the single-element ReadChildText parsing.

DefaultEndpoints needs a value for the new field. For the local defaults it can be the same URL as the primary. ParseEndpoints needs to read AnalyticsCollectorSecondary. If the element is missing, the field probably keeps whatever it held before parsing, which is worth checking. The analytics sender still needs a look so that it actually falls back to the second collector. Tests should cover parsing when the element is present, the behaviour when it is absent, and the primary being tried first.